The parameter file reader lets one value group run on past the end of its line. If a value line is short, for example "50 50" where nx ny nz are expected, the reader quietly takes the missing value from the label line that follows. That label line may start with a number. The error that results, if any, points at the wrong line. Each group should have to be complete on its own line, and a short line should be reported with its own line number and the names of the expected values. A grid so large that the number of main cubes overflows the 32-bit cell numbering should also be refused with a clear stop message.

At present read_lines alternates between in.read_line for the label lines and in.read(...) for the value groups. read behaves like a list-directed read: when the current line runs out before all requested values are taken, next_token moves on to the next line. With a short value line, the read therefore takes the missing value from the label line that follows, which is supposed to be free text. If that label happens to begin with a digit, such as "3 integers follow", the value is taken without any error. The following read_line then swallows the real next value line as its "label", and every later group shifts by one line. When something does fail, the message names a line far from the real fault. The label reads also all say "a label line", so the message never says which label was missing.

I want a reading mode in which a group is bound to a single line. The reader header already has the variadic read; I will add a sibling read_group that takes a string of value names and sets a group context. next_token will then fail at the line end instead of moving on. It reports "the line holds no value; expected …" if nothing was taken, or "only k of the n values …" otherwise. Keeping read for continuation reads such as read_n matters, because other callers probably depend on multi-line lists, so I will not change read's behaviour globally. Extra values and trailing words after a complete group are still allowed, the same as before.

While I am in next_token I will tighten comma handling. A comma with no value before it, meaning two commas in a row or a comma opening a line, is a null value in list-directed reads and would leave the target unchanged with a stale default. I will refuse it as "empty value". Across a line end in continuing reads, the end of the line counts as a blank. So ",3" after "1 2" is fine, but a line ending in a comma followed by a line opening with a comma is still an empty value. Integer parse failures should name the group too, so I will route them through a shared error helper that appends "(expected: …)".

In read_lines, every value read becomes read_group with descriptive names. The per-parameter loop names each one as "model parameter p(i)". Each label read gets a message naming what it precedes, so an end of file in the wrong place is described usefully.

Separately, read_parameter checks nx, ny, nz ≥ 1 but not their product. The comment I am adding records that each main cube holds at least one cell and that cells are counted in 4-byte integers, so nx*ny*nz above the int32 maximum cannot be numbered. I will compute the product in std::int64_t, compare it with std::numeric_limits<std::int32_t>::max(), and stop before allocate_grid_index. That needs <cstdint> and <limits> in this file.

Tests should pin down the following cases. First, a short line followed by a numeric label reports line 2 with "only 2 of the 3 values nx ny nz". An empty value line and end of file are each reported on their own line. A letter token shows the group suffix. Double commas and a leading comma are refused. A complete group with mixed commas, blanks and trailing words reads correctly and leaves the next line for the next group. Commas across line ends in read_n behave as described above.